The toolbar buttons are supposed to show the program's own pictures, matching the help pages, whatever the desktop's icon theme is. On some desktops they still show theme icons, which look disabled or mean something else (カット appears as a red stop sign). The toolbar should look the same everywhere.

Right now build_toolbar saves QIcon::themeName(), sets an empty theme name, builds each action from style()->standardIcon(button.icon), and then restores the old theme name. The idea is that with no theme, standardIcon has to fall back to the style's built-in pixmaps. But clearing the theme name probably doesn't stop the platform theme from answering standardIcon itself, or from falling back to its own default theme. So desktop icons still get through. The toggle that actually tells Qt to ignore the desktop is QGuiApplication::setDesktopSettingsAware(false). With that off, the style draws its own pictures.

I'll use the same save/flip/restore shape around the loop: store desktopSettingsAware(), turn it off, and put the saved value back after the loop. I restore the saved value rather than forcing true, because the application may have turned it off on purpose elsewhere. The QIcon include is then unused, so it can go. One thing to check is whether switching the flag while the program is running has side effects beyond the icons, such as fonts or palettes being re-read.

A test should build the toolbar under a non-empty icon theme and confirm each action's icon comes from the style's standard pixmap. It should also confirm desktopSettingsAware() has its earlier value afterwards.